The converter accepts a colour to make transparent only in the 8-bit #rrggbb form. On 16-bit pictures such as 48-bit PNGs, the exact colour cannot be named, so neighbouring shades cannot be told apart. The converter should also take #rrrrggggbbbb and match it at full depth, the same way the ImageMagick command line does.

The pixel test ConverterPixelsTest::sameAsCommandLine compares the converter's output with what ImageMagick writes for the same colour, fuzz and extension. Its rows already cover a #rrggbb colour on a PNG24 input, and fuzz 25 on a PNG48 input with a named colour. No row uses a 12-digit hex colour. Once the eyedropper, settings and command line accept #rrrrggggbbbb, the converter needs a row proving that colour reaches ImageMagick unchanged, so the match happens at 16 bits and not after rounding to 8.

I'll add a row to sameAsCommandLine_data beside the #rrggbb one. It uses the scene on a PNG48 input, colour #ffff00000000, tolerance 0, extension png, and the same expected value 1 as its neighbours. PNG48 matters because a 24-bit input would hide any loss of depth. A harder test, two colours one step of 65535 apart, probably belongs in the preview test, which checks that the clicked colour becomes transparent and the neighbouring one stays.